Translators see two help-page format strings, "Tip {0}: {1}" and "{0} Good for: {1} Risky for: {2}", with no hint of what the placeholders mean or where the text appears. Each needs a translator comment explaining it, so translations come out right.

In tip_section, the heading and the summary paragraph are built from trf format strings whose placeholders are opaque to translators. {0} in the heading is the tip number and {1} its caption. In the summary, the three slots hold the tip's purpose, what it is good for and what it risks. Without context a translator cannot tell these apart, or whether the words around them are part of a sentence. I add TRANSLATORS comments directly above each call so the extraction tool probably picks them up.

The summary is currently built inline inside a multi-line expression. A comment placed above "html +=" might not attach to the trf call that is several lines down. So I pull the trf result into a const std::string summary with its comment directly above it, then append the escaped summary. The output HTML is unchanged. A check worth doing is that the extracted catalogue carries both comments on the right msgids.